The checks for whether a host block's output and main-input buffers are all present are compiled out of line, and the helper behind them only accepts float buffer arrays. The AAX render callback also makes its own decisions about missing buffers before rendering. Missing-buffer handling should instead sit with the renderer, be cheap to call per block on the audio thread, and work with whatever buffer type a block carries.

Right now HostBlockRenderer defines OutputBuffers, OutputsPresent and InputsPresent in its source file. They use a file-local AllPresent that takes const float* const*. IPlugAAX::RenderContext returns early when the outputs are missing. It silences and returns when the inputs are missing or there is no controller. Only after that does it hand MIDI to the plug-in and call Render. I want the renderer to own this gating, probably inside Render itself. That means the checks run per block on the audio thread, so I move the three into the header as inline members. AllPresent becomes a private static template over the buffer type, so it no longer depends on the pointer type HostBlock uses for its outputs or inputs. Render still needs a look to confirm it silences or skips correctly when a buffer is null.

In RenderContext, the controller check stays, but Silence is called only if the outputs actually exist, because silencing through a null output would write through it. Host MIDI should reach the plug-in only for a block that is really rendered, so HandleHostMidiInput is gated on both presence checks. Instruments still pass InputsPresent with no inputs at all. Tests should cover these cases: a null output pointer, a null entry among the outputs, and with a single output bus, the count clamped between zero and mMaxOutputs. They should also cover an instrument with no inputs, an effect missing one main input, and MIDI being dropped for an unrendered block.